In the device simulator, plugging in the charger or a USB cable posts the connector's hub event and sets the status bits, but the charging status never changes. The handset therefore never sees charging start when power arrives or stop when it leaves, unless a separate "charging" line is scripted. A real charger chip starts and stops charging on its own, and scripts should not have to mimic it. The backlight level that gui sets is also stored without ever reaching the live view, so a dimmed display looks lit. Both gaps need fixing and testing.

Today a connector line in `Devices::command` finds its `PowerLine`, applies its set and clear bits to the gpio word, stores the headset word when it is a headset line, and posts one hub event. The charging word changes only through an explicit "charging N" line. The existing test follows that model: each case expects exactly one posted pair, and a single check of "get charging" comes after the loop. For the frame buffer, `kFbBrightness` (request 0x720) writes the level into `state_["brightness"]` and stops there.

The underlying gap is that power is one bit of gpio, bit 0, and nothing turns a change of that bit into a charging change. I want to compare bit 0 before and after the line's bits are applied. On a rising edge the status becomes 7. On a falling edge it becomes 9. In either case the charging event is posted after the connector's event, because that is the order the chip produces. I'll build the event through the existing `chargingEvent` so the codes stay the same as for scripted charging lines. The other option is to hard-wire a charging event into each power line's table entry. That would be wrong for lines like "dock attached", which sets bit 0x4 on top of power that is already present, or "usb disconnected" while the charger still provides bit 0. Only the edge of bit 0 matters, so I'll follow the edge.

The edge cases are these. A status that is already scripted should stand: if charging is already 7 or 2, arriving power must not reset it, so "charged stays charged". Connecting the charger after "charging 2" with USB already powering gpio should post only the connector event. A second power source arriving while power is already present causes no edge, so no charging event is posted. Removing one source while another keeps bit 0 set is likewise silent. No charging event is posted when the status does not actually change.

For the backlight I'll add an optional `showBacklight` hook next to `postEvent` and `storeHeadset`. Like them, it does nothing when unset. It fires in the brightness case after the level is stored. The simulator's main sets the hook to write the level to a backlight file in its run directory, which the live view reads and uses to dim its picture. The header comment at the top of the main file should mention both behaviours.

The test needs to check charging per line, not once at the end. Each case will carry a vector of expected event pairs plus the expected gpio and charging strings. Charger connected posts {1,1} then {4,0}. Charger disconnected posts {1,0} then {4,1} and leaves charging at "9". USB connected from zero power posts {8,2},{4,0}. Dock and USB lines with power already present post only their own event. A final trio covers the charged case: USB brings power, "charging 2" is scripted, then the charger connects and posts only {1,1} while charging stays "2". The old trailing check of "get charging" == "8" becomes redundant and goes away. The checks on battery and the error lines stay as they are.

A separate test should drive ioctl 0x720 on "/dev/fb0" with 240 and then 20 as four little-endian bytes. Each call should return 0, the hook should record {240, 20} in order, and "get brightness" should read back "20", which confirms the stored state and the hook stay in agreement.